After a round ends, the round summary stays open even after the person has clearly moved on by clicking a card or pressing Beg. It should close as soon as the person makes their next decision, since acting means they have read it.

Right now actOnCard switches on click.outcome and handles each case, for example showing the "Forced to Beg" error. onCmdBeg returns early when localHumanToAct is false, because the button stays open while a computer eldest hand decides. Otherwise it disables Beg and calls sendBeg. Neither path touches the round summary, so it stays up over play. I'm adding a closeRoundSummary call at the point where the person commits to something. In actOnCard that means every outcome except IGNORED, since an ignored click is no decision and shouldn't dismiss anything. In onCmdBeg it goes after the localHumanToAct check, so a press during the computer's turn leaves the summary open.

closeRoundSummary probably needs to be a no-op when no summary is open, so that each later card click is harmless; I need to check that it works that way. Tests should cover three things: an ignored click keeps the summary, any other outcome (including FORCED_TO_BEG) closes it, and a Beg press closes it only when a local human is to act.